The test that frees a box on another thread while its notification rows are still queued does not really check what it claims. The box it frees is small, so it comes from the kernel's small-block heap. That heap keeps freed blocks readable, so if a queued row later reads the dead box, the address sanitizer never notices. The test needs a box whose freed memory goes back to the system allocator, so that any use-after-free in that path fails loudly under the sanitizer.

Right now the test builds the left box "a" from testcordbox and the right box "b" from the same class. It connects them, frees "a" on another thread while rows naming it are queued, and checks that nothing breaks. A late read of "a" would land in a small freed block that the small-block heap still keeps readable. So the test passes whether or not the view reads the freed box. The notification routing code matters here: box rows drop a null object, but cord rows pass their object on unchecked, which makes a stale read a real risk.

I will register a painting class, "pvbigbox", in test_classes. It reuses paintbox_new, paintbox_free and paintbox_getdrawparams. Its declared size is sizeof(PaintBox) plus 40000, which is meant to be too large for the small-block heap, so freeing it should go through the system allocator where the sanitizer watches. I want it to behave as a normal box, so it gets CLASS_FLAG_NEWDICTIONARY and jbox_initclass with JBOX_COLOR, and it is registered in the box namespace. Padding the size is simpler than changing the kernel allocator or adding sanitizer hooks. The registration sits behind the same s_listener guard, so it runs only once.

Only "a" needs to be the big box, since it is the one freed. "b" stays a testcordbox. The test should also assert that "a" really was built as pvbigbox. Otherwise a failed class lookup could fall back silently and the test would go back to proving nothing.